Checks on the sample library itself are spread across test files. The tool-check test re-runs the checker on the real library, and the content test walks every entry. That is slow duplication and blurs what each test owns. The library-check test should cover only broken copies, while the separate `library` test checks the sample library.

Today the check test holds two slots. theSampleLibraryIsSound runs RunCheck on QINGLAN_LIBRARY_DIR and expects status 0 with a single line of output. aBrokenCopyGivesOneMessageEach copies the library into a temporary directory, breaks it, and expects one message per fault. The first slot overlaps the `library` test, and the sample-library soundness check belongs there. So I drop that slot here, and the content test's walk over every entry goes too. The header comment changes to say this file covers the broken copy and points to `library` for the library itself. The broken-copy test is unchanged. It still depends on the library being sound to start with, and that guarantee now lives in the other test.

The support headers seem to move under tests/support. The support includes become tests/support/CloudServer.h, TestFiles.h and TestMain.h, matching the other test files. The build's include paths probably need a look so that the project root resolves these.